The thread-ratio benchmark compares one thread against all threads, but the one-thread time comes from whatever processor the scheduler picks. On a virtual machine, processors can run at different speeds for minutes at a time. When the single thread lands on a fast or a slow one, the speedup ratio is skewed, and runs cannot be compared. I want an optional variant that measures the one-thread side fairly across all the processors the process may use. It should give a one-thread time that stands for an average processor, and it should report how far apart the processors are.

Today `threadRatio` times each iteration in pairs. It calls `timed(1)` for the one-thread side and `timed(0)` for all threads, then records each side and their ratio. The comment already explains the pairing: the machine's speed drifts over seconds, and both sides should meet the same moments. That handles drift over time but not differences between processors. The single-threaded conversion runs wherever the OS puts it. If the virtual processors differ in speed for long stretches, the "one" time reflects one processor and not the machine. The all-threads side, by contrast, already spans every processor. So the ratio mixes one processor's speed with an average over all of them.

My fix is a fifth benchmark argument, `eachProcessor`. When it is set, each iteration runs the one-thread conversion once on every processor the process is allowed to use, pinning the thread to that processor for the run. I get the allowed set from `sched_getaffinity`, not from a count of hardware processors. A restricted affinity mask (taskset, containers) should still give the right set, and pinning to a processor outside the mask would fail anyway. The times combine as n divided by the sum of 1/tᵢ, which is the time of a processor running at the mean speed. Rates add across processors the way the all-threads run uses them; times do not. An arithmetic mean of times would overweight slow processors. I also keep the slowest-over-fastest ratio per iteration and report its median as a `spread` counter. Without it, a skewed result can't be blamed on uneven processors.

Pinning has to happen on the thread that actually does the work. In desktop mode, conversion goes through ThreadedRun on its own thread, so pinning the benchmark thread would do nothing there. I therefore pin inside the `convert` lambda that `timed` wraps, using an RAII guard. It saves the thread's affinity from `pthread_getaffinity_np`, sets a one-processor mask, and restores the saved mask in its destructor. If that thread is a reused worker, it is not left stuck on one processor. I hold the guard in a `std::optional` so that a cpu of -1 means "don't pin." When `eachProcessor` is 0, the processor list is just `{-1}`, and that path should time the same as `timed(1)` does today.

A few edge cases need care. If `sched_getaffinity` fails, the list comes back empty. The loop would then never run, `speeds` would stay 0, and 0/0 would become the one-thread time. That probably needs a fallback to `{-1}`, or at least a check. With a single processor the spread is always 1 and means nothing, so I only emit `spread` when there is more than one processor. I track `fastest` starting from 0 as a sentinel, which works because timings are positive. The pthread affinity calls are GNU/Linux-specific and need `<pthread.h>` and `<sched.h>`. I should confirm this benchmark only builds on Linux, or guard it.

The benchmark registration changes from looping over `desktop` in {0, 1} to three combinations: (0,0), (1,0) and (0,1). Every case is passed the new argument, and `ArgNames` gains the fifth name. I don't combine desktop with eachProcessor. That would add eight more slow cases to a suite whose pairs already run for three seconds. The pinning code works on the desktop path anyway, if someone wants it later. One cost to accept: with `eachProcessor` on, each iteration does n single-thread runs, so it takes far fewer iterations in the same time.

To check it, a run with `eachProcessor` on a machine with even processors should give a `spread` near 1 and a `one` close to the unpinned case. When the processors really are uneven, the ratio should vary less between repeated runs. The iteration loop should also be checked so that `median(spread)` never sees a zero `fastest`.